The structured song fuzzer leaves several paths in the player unexercised. Every run names the song by its full path in the work directory. Every companion sample file holds all the blocks its samples need. Every input file is a plain file. Only some of the settings and configuration keys are ever refused.

As a result, nothing reaches the handling of:
- songs named relative to the current directory or by a long name,
- companion files that end before their samples do,
- a folder or a link standing where a file should be,
- refusal of the other pan, fade, volume, loop, WAV-export and display keys.

Inputs should reach all of these, so that these cases stay covered as the player changes.

At present the decoder's `decodeRun` picks only the name case, and in a share of runs a command, from the input's length. Every run therefore names the song the same way, and no input file is ever anything but a file. `companionData` always writes the smaller of the samples' total blocks and `kMostCompanionBlocks`, so the companion never ends before the first `kMostCompanionBlocks` blocks. `kCutSettings`, the table of keys whose values the player can be made to refuse, lists only the PSG and FM pans, song loop, fade, master volume and display colour. The player's code for the other keys is never driven to a refusal.

The work directory code is gaining `SongLocation` and `locateSong`, and `writeInputFiles` now accepts an optional `OddFile`. `DecodedSong` gains `songLocation` and `oddFile` fields. My part is to choose those from the input. Both are run-level choices, so they belong in `decodeRun` next to the name case. That keeps them coming from the input's length, like the other run choices, rather than consuming bytes that shape the song.

In one run of `kOtherLocationShare`, which is two, I pick a location between 1 and `kSongLocationCount - 1`. Since 0 is `fullPath`, every chosen value is one of the other locations. The default stays a full path in the rest of the runs. In one run of `kOddFileShare`, which is sixteen, I pick any input file and any `FileForm`. The odd file may well be one that the input has no contents for. The header says the form then stands under its name anyway, which is still a useful case.

For the cut companion I take the share from the song's bytes, right after the companion seed. With one chance in `kCutCompanionShare` it reads a byte; otherwise it uses `kWholeCompanion`, which is 255. `companionData` then scales the capped block count by share/255 in integer arithmetic. When the share is 255 the result equals the cap exactly, so whole files are unchanged. A share of 0 gives an empty companion. A small share with few blocks also rounds down to zero, so empty companions will show up more often than before. The player should handle that the same as any short file, but it probably deserves a look.

Cutting the file to a fraction is better than another raw-damage malformation. Raw damage is rarer and tied to the damage plan, whereas this cut can happen whenever samples exist, independent of damage. Taking the share as a byte, rather than a flag, lets voices run past the end at varying points. One point to keep in mind: the extra `oneIn` and byte read shift the decoding of everything after them in the song stream. That includes the ending and the header, so existing corpora decode differently. That is acceptable for a fuzzer.

Extending `kCutSettings` only adds rows. Each per-voice pan key gets its own last index, for example `2 * kFmDrums - 1` and `2 * kPcmVoiceCount - 1`. The scalar keys take index 0. I should check that every named key exists in the settings and config files they are listed under.

The tests should show that, over many decoded inputs, every `SongLocation`, every odd `FuzzFile` and every `FileForm` come up, while Play stays the most common run. A test should also show that each location loads and plays a song together with its companion, and that the starting current directory is restored afterwards. Finally, a test should check that each odd form is what stands in place of the file and that the song is refused when it takes such a form.